The installation journal and the working-files record in the package registry each carry their own copy of the same logic. Both read all rows in entry-id order, with an empty result when the table does not exist yet, and both delete entries by id. The copies can drift apart. The journal and working-files code should share one read path and one delete path so that their behaviour and error reporting stay consistent. When a working-files commit fails, the error should say why.

Today journalEntries and workingFiles each call hasTable, return an empty vector when the table is missing, and run selectChecked with an OrderBy on column::entryId. Each then wraps either failure in tableError with its own message. The two delete functions build a Repository and call deleteRows once per id, stopping at the first negative result. Apart from the entry type and table name these are the same. I plan to pull them into two templated helpers, entriesOf<T> and deleteEntries<T>, parameterised by entry type and table, with the read helper also taking the failure message. A shared base or a lambda inside each function would fit the per-type Repository less well than a template. The missing-table case has to keep returning an empty vector rather than an error. Deletion has to keep stopping at the first failed row so the open transaction can be rolled back.

deleteWorkingFiles and addWorkingFiles currently return a generic failure when commit fails. I'll make them build a sqlError that appends transaction.failure(). Tests should check:
- reading a nonexistent table gives an empty list;
- rows come back ordered by entry id;
- deleting a subset of ids leaves the others in place;
- the journal and working-files error messages stay distinct.